A filter blur of b device pixels is now rounded to an odd whole-pixel box. An 8 px blur comes out as a 9-pixel box of radius 4, and fractional or even blur widths are lost. Blurs should use a centred box exactly b pixels wide, as Pillow does with a fractional radius, so that rendered frames match the reference model.

Today GeometryOf turns each blur into an integer radius. BoxRadius rounds the blur times the scale to device pixels and gives width / 2, or 0 at one pixel or less. BoxBlur then runs passes of a 2r + 1 box. So every even width grows by a pixel and every fraction is dropped. I'll make FilterGeometry carry the box widths Bx and By as doubles and let BoxBlur take those. Each row pass sums the 2k + 1 middle pixels whole and weights the one pixel beyond each end by the fraction left over, in 256ths. That keeps the running sum O(1) per pixel and avoids resampling.

A header helper, BoxReach, gives how far a box extends in whole pixels. FilterMargin needs it in place of Rx and Ry, and BoxLine needs it to size its padding. Widths of one pixel or less must leave the plane untouched. The division needs a reciprocal exact for every sum below 2^32, and the result clamps to 255. The bevel and shadow callers switch to Bx and By. The tests should pin an 8 px blur against Pillow's BoxBlur(3.5) and a fractional-width blur frame.